The "Other Port" prompt only gives a free-text box. A user whose adapter sits on COM12, or on another port outside the COM1..COM8 menu entries, has to guess its exact name. The prompt should list the ports the system currently reports, each with its device, so the right one can be typed.

Today PortChoice::AskOther calls dialogs_.AskText with only a fixed hint about paths such as /dev/ttyUSB0 or names such as COM9, prefilled with otherPort_. The menu offers eight entries from listPorts, so anything beyond them, like COM12 on Windows, never appears by name. I am giving DeviceAccess a second optional callback, systemPorts, which returns every port the system lists with its device. The menu's listPorts stays as it is, because it is meant for the eight entries. main wires systemPorts to device::SystemPorts. AskOther appends "Ports found:" followed by one indented line per port, adding " (device)" only when a device is known. When the callback is unset or returns nothing, the prompt stays exactly as before.

The test should stub systemPorts with COM12 / "USB Serial" and check that the asked text ends with "Ports found:\n  COM12 (USB Serial)". The existing checks still pin that the typed /dev/null is stored as kind Other, that the caption reads "&Other Port...\t/dev/null" and that the current port name is /dev/null.